The tour latency benchmark times ticks wrong. A pane keeps showing its previous camera's picture until it drops that camera, and that picture is taken as the new channel's first frame, so the timing comes out too short. The first frame should only count once the pane has let go of the old camera. Ticks to a screen where no camera plays should not be timed at all.

Today the lambda armed on each sink's videoFrameChanged keeps the first valid frame's tick in firstAt and ignores invalid frames. On a tour tick, though, the pane goes on receiving its old camera's frames until it empties the sink with an invalid frame. So firstAt already holds a stale time, and allArrived() can be true before the new channel has shown anything. I'll make an invalid frame reset firstAt to 0. The next valid frame after the sink is emptied then becomes the real first picture. If a pane never empties its sink, the old behaviour stays, which is probably fine.

Once arrivals can be taken back, synchronizing() can't simply latch m_syncedAfterAll. While nothing has been drawn (m_drawnAt == 0) it should recompute the flag from allArrived() every time. After the draw it should leave the flag alone. The benchmark side calls expectOnly({}) right after arming so nothing is awaited during the handover, and it skips screens with no playing panes. A test should check that a valid frame, then an invalid one, then a valid one gives a firstAt taken from the last frame.